Reading a large response file takes far more memory than the file itself. Every field of every record is kept as its own string next to a quoted flag, so a wide table of short responses such as "0" and "1" costs many times its size in bytes. Records should cost little more than their text. The code that picks the layout (row names, header, participant labels, counts of items, value labels written as words) must read fields the new way and make exactly the same choices and refusals as it does today.

In this file every look at a field goes through `record.fields[i]`, which is a `Field` owning a `std::string` and a `quoted` flag. `facts_of`, `counts_items`, `refuse_value_labels`, `texts_from` and `choose_layout` all index that vector directly. The record type is changing underneath them. A `Record` keeps all of its field texts one after another in a single string, with a vector of end offsets and a vector of quoted flags. It hands out a field through `field(i)`, which returns a `Field` by value whose `text` is a `std::string_view` into that shared string. So every read here has to become `record.field(i)`.

Most call sites switch over with no other change, because `kind_of` and `is_text` take a field and only read it. `refuse_value_labels` is the one that needs thought. It keeps `const Field* first` pointing into the record so that it can later name the first text it found. With `field(i)` returning a temporary, that pointer would dangle right away. I'll hold `first` as a `Field` value instead. Its view stays valid because `records` is a const reference that nobody touches before `shown_name(first.text)` is built. `first` can no longer be tested against null, so the "found one yet" check moves to `first_record == nullptr`. That pointer is set in the same branch and points into the vector that outlives the function's use of it, so the behaviour is the same.

The text is now a `string_view`, and `std::string` converts from it only explicitly. So `words.insert(...)` into the `std::set<std::string>` becomes `words.emplace(...)`. The `push_back` calls that fill `std::vector<std::string>` in `texts_from` and in the sample of values for the count question become `emplace_back`. These construct the owned strings in place. The copies are needed because these strings leave the function in refusals and choices, and they must not point into a record.

Bounds stay as they are. `field(i)` reads `ends_[i]` and `quoted_[i]`, and neither is checked, so every index must still be below `count`. The existing guards already do that: `record.count <= column`, loops up to `record.count`, `second.count > column + 1` before `r_quoted` looks at `column + 1`, and `first.count > column` ahead of `std::min(column + 1, first.count - 1)`. Because of the short-circuit, that last one never sees a zero count. I'll keep every guard in its current place and order. The `r_quoted` expression only gets reflowed.

Elsewhere, the reader has to clear the new buffers for each record and build the text into the shared string. The table reader's own `record.fields` uses need the same switch, and `why_not` needs an owned string. Any code that copies or moves a `Record` while a `Field` view into it is still alive would be wrong, because a short string moved by the small-string optimisation changes address. Nothing in this file does that, but the other callers still need a look. The 32-bit end offsets rely on data files staying far below 4 GB, which probably holds given the size limit on data files.

The tests should pin down that layout detection does not move. That means R row names with a header one field short, quoted labels beside unquoted responses, the participant-names header, the question about counts versus responses, and the refusal for value labels with its line and first found word. They should also check that blank records and records with quoted empty fields are still told apart the same way. It is worth adding a wide file of many fields to show the reading still comes out whole.